The preset shipped inside the plugin binary, used when the user's presets folder is empty, is only tested for whether it loads and keeps slot zero. Nothing checks that the embedded file is in the current state layout. If it is in an old layout, every load quietly runs migrations, or it carries fields like theme or locks that don't belong in a preset. It should also still sound like the factory entry it replaces. I want a test that catches drift in that embedded file, so that regenerating it or changing the layout cannot silently break it.

The EmptyPresetsFolder fixture already shows that the embedded preset can be found by category and name and loaded, and that with the sounds lock off, loading it sets slotRefs[0] to "builtin:13". None of that looks at the bytes in BinaryData. A stale file could pass those tests while still needing migration or carrying extra attributes. I want a test that reads the resource itself. It should find the entry whose original filename is "category - name.trvpreset", parse it, and check it against the current layout.

The checks I want are these. The laneModel attribute is "6". The number of child elements equals the processor's parameter count. migrationsFor(stateLayoutOf(xml)) is empty, and if not, the failure message lists the pending migrations so whoever regenerates the file can see what it lacks. The theme and locks attributes are absent, since those are user or session state and not preset content. That means including the StateMigrations header and BinaryData, so the test target probably needs to link the binary data library; I still need to check that. I am hard-coding the layout value "6" on purpose. If someone bumps the lane model, this test should fail until the embedded file is regenerated.

Last, the embedded preset should play the same lanes as the factory entry it stands in for. After loadPreset I look up presets[index].source, run convert on that factory preset, and compare lanes at a few sample points: 0, 300, 700 and 1023. I use a small tolerance of 0.0006 because the file stores text-rounded floats. Comparing every sample would make failures noisy for no gain, and the endpoints plus two interior points are enough to catch a wrong or shifted lane.